The sound test file is meant to check the engine's slots against OpenAL Soft on its null device. It also carries a test that decodes the seven shipped sound effects with freealut and checks their format, length, peak and loudness. That ties engine tests to the data files and to freealut. Those tests should cover the engine's behaviour only.

The test for pausing the device when quiet also has a gap. It never shows that a call made while a slot plays starts the quiet over, so that part of the pausing logic goes unchecked.

The file has two concerns. One is how the sound slots and the device pause behave in OpenAL Soft. The other is SevenEffectsDecodeWithinTheirLimits, which loads each shipped WAV with alutLoadWAVFile. It checks mono 16-bit at 22050 or 44100 Hz, length, a peak under 0.9, and the loudest 300 ms above -20 dB, with all seven within 3 dB of each other. It also prints the figures. That is a check on the content of data files, not on the engine. It is the only reason this file includes AL/alut.h and cstdio and needs the deprecation pragma. I am taking it out so the file is about the engine alone. The emitter test file is being cut back to engine behaviour in the same way.

TheDevicePausesAfterASecondOfQuietAndASpawnResumesIt runs as a straight sequence. First there is a 5 s call while s1 plays. Then it stops s1, makes one 0.6 s quiet call, and plays s1 directly, which must succeed. Then it stops s1, makes two 0.5 s calls, and plays s1, which must not start within 0.3 s. Between the 0.6 s step and the 1 s step there is no call while anything plays. So the test never shows whether the quiet time restarts after a busy call or simply adds up across the whole run. The new test comment states the rule: a call while a slot plays keeps the device running and starts the quiet afresh.

I am restructuring the test as rows of three values: the length of a busy call, the quiet that follows, and whether a directly started source then plays. Every row begins with a PauseSoundWhenQuiet(busy) call while s1 is playing. The quiet is always split into two equal calls, which also pins that quiet adds up across calls. The rows are (5.0, 0.6, plays), (0.1, 0.5, plays) and (0.1, 1.0, does not play). The third row is the key one. Before it, the earlier rows have already built up plenty of quiet, so the device would pause even if the 0.1 s busy call did not reset the count. Then the full 1.0 s must be enough on its own. The second row shows that a short busy call still resets, and that 0.5 s split in two stays under the limit. I chose a table over adding more straight-line steps so each case reads as one line and the failure output carries the busy or quiet value.

One thing to get right: each row expects s1 to be playing at the start. That is true for the first row because of spawn_static. For the next two rows it holds only because the row before ended with a Play that succeeded. That is why the only row that expects no playback has to come last. After the loop the device is paused and s1 is not playing. So the final spawn_static on slot 0 still tests that a spawn resumes the device and that both s[0] and s1 then play. The wait in the last row stays at 0.3 s, since waiting longer for something that should not happen only slows the run.

The header comment drops its mention of the seven effects. The alut and cstdio includes go. The loop uses std::tuple, so I need to check the tuple header is available. With no freealut call left in this file, the test target's link to freealut probably needs a look in the build files. The same goes for the data-directory define, if nothing else here uses it.